Saving from an editor reaches its save dialog through one process-wide setting. Tests must swap that setting in and remember to clear it, and nothing can give one page a different save path. Each editor page should instead be handed the export dialogs it uses. The toolbar's Save and Share, and the "Save…" answer when closing a page with unsaved changes, should all use that same instance.

Today `EditorPage` builds its `EditorView` from just the store, zoom and hooks. `EditorToolbar` takes its routes from `EditorToolbarRoutes::standard()`, and `closeEvent` calls `UnsavedChangesAlert::run(*m_store, window())`, which then calls `DocumentActions::exportImage(store, std::nullopt, parent)`. None of these say where the save panel comes from. It comes from hidden global state, which is why the share test has to call `ExportDialogs::setSavePanelFactory` and reset it afterwards. If a test forgets that reset, its panel leaks into the next test.

I'll make the page take an `ExportDialogs&` and keep it as `m_exports`. A reference fits because a page always needs one. It must outlive the page, as the view's comment will say for the store and zoom too. The parameter goes before `hooks` because `hooks` has a default. The page passes it on to `EditorView`, then to `EditorToolbar` and `EditorToolbarRoutes::standard(exports)`, and also to `UnsavedChangesAlert::run` and `DocumentActions::exportImage`. Whatever creates pages, probably the tab host, will need an instance to pass in, and I still need to check that. In the tests, each fixture will own an `ExportService` and an `ExportDialogs`, the share test will build one with its own panel factory, and the global setter goes away. A test should pin down that Save and Share use the injected panel.